A new `lodtool info` command (with `--json` and `--all`) reports facts about LOD models. Among them are whether conversion to 3DS would hit a size limit, how many meshes it would produce, and how many faces it would drop. The conversion fuzz check today only verifies the conversion itself. It never verifies that info's report matches what conversion actually does. That matters because users will trust info to predict whether and how a model converts. The fuzz check should catch any disagreement.

Today, checkConversion loads the bytes into a LodModel and runs convertModel. On failure it only requires that the limit message starts with "Model too large:". On success it goes on to check the encoded result. The info side gathers facts separately. collectTreeFacts and collectConversionFacts fill a ModelFacts, and writeFactsJson and formatFactsText render it. Nothing ties those facts to the real conversion, so the two code paths can drift apart silently. Part of that drift risk is already handled elsewhere: info transforms vertex positions that sit outside a MeshBuffer, so applyAncestorTransforms gains an overload taking a Vec3 pointer and a count, and the MeshBuffer version now delegates to it. I want the fuzzer to compare the rest of the two paths directly.

I add a checkInfoAgrees helper and run it right after convertModel, before the existing checks, so a mismatch surfaces on any input. First it renders both the text and the JSON forms, which exercises the formatters and flags empty output. Then the comparison depends on the outcome. If conversion failed, limitOf(facts.tooLarge) must equal outcome.limit. If it succeeded, facts.tooLarge must be empty, and facts.containers and facts.droppedFaces must match outcome.meshCount and outcome.droppedFaces. Comparing the full limit string, rather than the prefix, pins down which 3DS limit was hit. The limitOf helper probably still needs a look to confirm it renders tooLarge the same way the converter words its message.